The breakpoint editor and the range breakpoint editor each carry their own identical copy of the mouse-down logic. That covers accepting a left-button press and ending a lost press, and once a point is grabbed, setting its allowed time range and announcing that a handle move has begun. Keeping the two copies in step is error-prone. The shared behaviour should live in one place, and both editors should keep acting exactly as they do now.

Today KWBreakpointEdit::MouseDown rejects a press in several cases: any button other than the left one, no points vector, or an editor that fails IsUsable(). If a grab is still pending and EndLostPress() fails, it bails out too. Otherwise it clears pulledOut. After finding or inserting a handle, it bounds the grabbed point's time. Point 0 is pinned to 0. Any other point is bounded below by the previous neighbour's time and above by the next neighbour's time, or DBL_MAX for the last point. It then fires OnBeginHandleMove through KWNotifyAlive. KWRangeBreakpointEdit repeats this word for word, and each class keeps its own dragMinTime and dragMaxTime.

The shared template base already owns points, dragIndex and pulledOut, and it already holds ReleaseGrab. So I am moving the press preamble and the grab setup there as two helpers, and moving the two bound fields there as well, which needs <cfloat> for DBL_MAX. The base reaches IsUsable and OnBeginHandleMove through the Derived cast, the way it handles other per-class members. In the range editor the edge selection stays in place, between the preamble and the grab setup. Tests should check that point 0 gets the bounds 0 and 0, that the last point's upper bound is DBL_MAX, and that a right-button press or an unusable editor does nothing.